The logger can't record a drive and play it back later, and its CSV rows carry no time, so a log can't be lined up against when readings arrived. We want a way to record and replay a session. Rows should carry the time of each reply, and a replay should reproduce the recorded times and end cleanly when the recording runs out.

The line interface is the abstract base every serial line derives from: a real port, the simulated car, and soon a recorder and a replayer. Today it has no notion of time and no way to say it has nothing more to give. I add two virtuals. clockMs() defaults to milliseconds since the line was constructed, measured from an epoch member set at construction. A replay line overrides it to return the time stored with each reply. ended() defaults to false, so real and simulated lines are untouched.

Putting the clock on the line is the key choice. If the link or the logger read the wall clock, a replay would print the playback times, not the drive's. The link reads clockMs() right after each read and keeps it for the row. When ended() is true it unwinds to a stop that leaves the status text alone. The logger then exits 0 rather than 1, and LogRows gains a time column. A test should check that replaying a recording reproduces the logger's rows, times included, and that the run ends with status 0.